When a database error is reported partway through importing a file, the box that shows the error first commits the batch. Whatever that file has written so far, such as a new album row, is therefore stored. The import then carries on, and the track can even be counted as stored. The library ends up with half-imported entries. A file that hits a database error should fail whole: its writes are undone, its copy in the music folder is deleted, and it is not reported as added. Other files in the batch must stay unaffected.

Today every prompt is handled the same way. A question, a notice, a look-up or an error box all go through Suspend, which commits the file's open savepoint ("What the file wrote before the prompt stays with the committed work"). Resume then opens a new one. That is right for questions, which come before the file writes anything. It is wrong for ShowRunTimeError and ShowProviderErrors: the writes made before the failure become permanent. The file may then go on to InsertTrack and call Keep, so a broken file counts as stored. The root cause is that the batch cannot tell a question from the report of a failure. Rolling back the whole transaction would throw away other files' work. Making every caller pass the error upward would touch too many paths. So I let the prompt say what kind it is, with Question as the default so existing callers keep their behaviour, and mark the two error boxes as Failure.

For a Failure met while a File is open and not yet failed, Suspend marks the file failed. If a savepoint is open, it rolls that savepoint back under Stepping, so its own error boxes change nothing. Since m_savepointOpen is then false, the usual commit is skipped. Later writes land in the savepoint Resume opens, and EndFile forces kept false and rolls it back, which also deletes the copy. Keep has to return whether the file really stays, so AddFileToLibrary can return 0 and skip SetLibraryModified. BeginFile and EndFile reset the flag.

There are edge cases. An error outside any file marks nothing. Errors inside the batch's own steps return early. A second failure does nothing more. A failure nested inside an open question finds the savepoint already committed and only marks the file. A test should raise a provider error after an album insert and check three things: no rows remain, the copy is gone, and earlier files stay. It should also check that a plain question still keeps the file's work.